The name tagger marks place names as locations even when they only name a kind of food or product. In "Kobe beef", "Peking Duck", "Texas Toast", "Chicken Kiev" and "manila folder", the place says what sort of thing it is, not where anything happens, so these show up as false location hits on menus, grocery lists and office-supply text. The tagger should stop tagging such cases. A real place, such as "Lagos" in "Lagos cake shop" or "Manila" in "Flight to Manila", must still be tagged.

Today, Rules::run works through the rule passes, including tagPlacesTakenForPersons, untagListItems and untagCodeRows. Nothing in it looks at the word next to a Place to ask whether the place only names a product, so "Kobe" before "beef" stays NameType::Place. The fix is one more untag pass in run(), after untagCodeRows and before tagInitials, declared in the Rules class. It walks words_ and clears Place when the next word is an untagged noun from a short list of dishes and goods (duck, beef, toast, envelope and so on). It also clears it when the word before is "chicken" and what follows is not a name, which covers "Chicken Kiev".

A fixed word list seems better than a broad rule such as "Place followed by a lowercase noun". That broader rule would wrongly untag "Manila on Friday" and similar text. The pass needs guards. A word with a digit is skipped. So is a Place straight after another Place, since that is probably a multi-word place and should stay intact. If a third word follows the goods noun and is itself a name, or is a seller or maker word like shop, market, bakery or farm, the place stays. That keeps "Lagos cake shop" tagged Lagos. Each step also checks spaced(), so words joined by punctuation don't count.

Tests should pin down the untagged cases: "Kobe beef, Fuji apples", a pipe-separated menu with Peking Duck, Texas Toast and Chicken Kiev, and lowercase "manila folder". They should also pin down what stays tagged: "Lagos cake shop receipt" keeps Lagos, and "Flight to Manila on Friday" keeps Manila.